The simulated serial coder and the tty-backed UART each keep their own copy of the divisor latch, IER, LCR and MCR, and each has its own port read/write switch. Any fix to latch or register behaviour has to be made twice. I want one shared register model that both backends use, so the two stay consistent.

Today CTtyUart holds m_divisor (starting at 0, so the tty keeps its speed), m_lcr (starting at LCR_8N1), m_ier and m_mcr, plus a private Dlab() helper. Its PortRead and PortWrite switch on the offset and handle the latch by hand. CSimSerialCoder does almost the same thing with different reset values: divisor DIVISOR_9600 and LCR 0. I'll move the four registers into one class in the uart header. It is built from an initial divisor and LCR, and it answers every read except LSR and the unlatched data register. On a write it stores the value and returns an effect. Given that effect, the tty can call TransmitByte, ApplyLineSettings or ApplyModemControl, and the sim coder only needs to act on Transmit. I prefer this to a shared base class because the two backends differ in how they handle reads, in reset state and in what a write triggers.

The header member m_registers{0, uart::LCR_8N1} keeps the tty's reset state. The sim coder uses {DIVISOR_9600, 0}. ApplyLineSettings, ApplyModemControl, CharacterNs, Deliver and the ModemControl/InterruptEnable accessors now read through the getters. Tests should cover these cases:
- latch reads and writes of the low and high divisor bytes;
- IER writes when DLAB is clear;
- data writes transmitting only outside the latch;
- unknown offsets reading as 0xFF;
- line settings being applied only once DLAB is cleared.